The legacy-files lists accept any printer file name. A name the printer will refuse, such as one with a '..' level, a control character, or a level the printer keeps for its own files, goes into the load or removal list without complaint and fails only when the operation runs. Such names should be refused when they are entered, edited or re-derived, with a message that shows the name. Separately, names in the removal list are sent as written. The printer reads '\' and '[...]' as pattern syntax, so a loaded name containing those characters does not remove that file.

Today `LegacyLoadList::put` checks only that the local file exists, then stores the printer name with its leading slash stripped. `LegacyRemovalList::put` returns nothing and stores any non-empty name. `rederive` writes the `ToPrinterPath` result straight into the row, and unlike `put` it does not strip a leading slash. `modify` goes through `put`. Nothing anywhere asks whether the printer would accept the name, so a bad name is found only at transfer time, far from where it was typed.

The printer's rules already exist as `krmPrinterNameFault` and `krmNameFaultText` in the printer-names header. I'll add one entry point, `printerNameRefusal(name, named)`. It runs the fault check on the name with its leading slash stripped and builds a sentence. The subject is either "this name" or the quoted shown name, so a message about several rows can say which one. For a message box, a small helper appends the name through `krmShownName` on a separate line, which keeps control characters readable. Both `put` methods return that text and leave the list untouched. `LegacyRemovalList::put` changes from void to returning a string, and `addLocalFile` passes the result on. Putting the check inside `put` rather than in the page means every path through the list gets it.

Rederive and modify act on many rows at once, so a single return value fits poorly. I'll keep those two as mutators and make them skip any row whose derived name is refused, leaving the old name in place. I'll add the const checks `rederiveRefusal` and `modifyRefusal`, which share a small `firstRefusal` template that returns the first refusal among the selected rows. The page can then ask first and show the message. While I'm here, `rederive` should strip the leading slash the way `put` does.

For removal, I'll add `removalPattern`. If the name already holds `*` or `?`, it is treated as a pattern the user wrote and sent unchanged, even if it also contains `\[`. Otherwise each `\`, `[` and `]` gets a preceding backslash. `patterns()` maps the whole list through this. The rows themselves keep the plain names, so the list still shows what was loaded.

Other code has to follow. The page has to show the strings that the put methods now return, call the refusal checks before rederive and modify, and send `patterns()` instead of `rows()` when removing. `copyFrom` probably goes through `put` and would now drop refused names silently; that needs a look.

Tests should pin the exact texts. A load of "tqfc/../../../../var/x.frm" should give the '..' message followed by the name, and the existing row should stay unchanged. A control character should be shown as '?'. "//abs" should be refused. The named form should be checked for ".krmuses". For quoting, the cases should cover a plain name, backslashes next to other punctuation, a bracketed index, a wildcard name, and a name with both `?` and `\[` that is left as written. One case should also go through `patterns()` end to end.